Scripts that drive the GUI application over its script socket can do less than scripts talking to the command-line tool's serve mode. Over the GUI socket they cannot save the definition, check it, watch values on a schedule, or subscribe to port loss, port return and traffic, although the command-line server already offers these. Scripts written against one front end should work unchanged against the other. The wanted outcome is that the GUI socket answers save, check, watch and unwatch, and sends the port and traffic events. The request logic the two front ends share should live in one place, so their answers stay the same.

Today the GUI-side socket class has its own Get and Describe members and its own Failure struct, with code, message and data. The command-line server has a nearly identical Failure, plus Save, Check, watches and traffic notifications. The implementation file keeps a private enum of error codes that mirrors the tool's exit statuses. This duplication is the real cause of the gap. Every method has been written twice, and the GUI copy lags behind. I want the shared pieces to come from a common ScriptMethods header. Failure becomes serve::Failure, the status codes come from serve::Status, and the watch description becomes serve::WatchSpec. Then both front ends use the same request handling and differ only in how they run jobs. On the CLI side I'll add static_asserts to keep the shared statuses equal to the CliStatus values.

The GUI cannot simply run a method on the spot as the CLI does. It queues lines and runs Operations one at a time, between the operator's own commits. So I'm widening Operation rather than adding a parallel mechanism. A job lambda may now return kRanHere to mean it did its step on this thread without submitting anything. Two flags, needsPort and needsIdle, say whether the window must be connected and whether the step waits for the engine to be idle. Check and Save then fit as Operations. Check doesn't strictly need the camera, but it should still wait its turn. That is why OnLine should test a Waits predicate, NeedsCamera or "check", instead of NeedsCamera alone.

Watches are the harder part. A round of a watch runs an Execution property or sends a command, so it has to go through the same queue as lines. Otherwise it would interleave with a script's own jobs. I'll give Work a watch id; a Work with a nonzero watch carries an empty line. When Pump takes a Work from the queue it looks up the WatchRound. If the watch was removed meanwhile, it drops the Work and pumps again. Otherwise it builds the Operation with Round(spec). A single-shot QTimer calls QueueRounds, which queues the rounds that are due and arms the timer for the next one. The queued flag on WatchRound keeps a slow round from piling up copies of itself. Watches store names, not records, because the operator can open another definition while a script is watching.

For events, the frame already handles PortLost and PortReturned, so it will forward them to the socket when one exists. The socket then notifies the clients subscribed to "port". Traffic notifications should only cost something while someone listens. ListenToTraffic attaches or detaches the traffic log listener according to the subscriptions, and m_listeningToTraffic remembers which state it is in. It must be called again in Stop and in OnGone, after the watches are cleared, so a departed client doesn't leave the listener attached. Stop also clears m_watches and stops the timer.

The edge cases are these. A client disconnects while its watch round is queued or running: erase_if on m_watches plus the lookup in Pump covers the queued case, and the running round finishes with its answer going nowhere. Unwatch while a round is queued follows the same path. The timer cannot fire after Stop, since Stop stops it. And the socket can be destroyed with calls still pending, which m_alive already guards.

Tests should pin down several things. Save, check, watch and unwatch must answer identically over both front ends, including the error codes. A watch round must never overlap a queued line. Disconnecting a watching client must stop its rounds and detach the traffic listener when no subscriber is left. Port loss and port return must reach only the subscribed clients.